In Russian, day counts are printed as plain digits, so a large count reads as "1004 дня" rather than "1 004 дня". Counts should be grouped in threes, the way other Russian figures in the insights views are. That keeps the screens consistent and large numbers readable.

Today the period-labels test expects dayCountText(Lang::Ru, n) to be std::to_string(n) followed by a space and the day word chosen by dayCountWord. So a case like 1004 comes out ungrouped. The word choice is already right and should stay as it is: "дня" for 1004, "день" for 101, "дней" for 111 and for 0. Only the numeric part is wrong. I want the Russian text to format the count through the shared count formatter in i18n/count_format.h, i18n::formatCount, so the grouping rule lives in one place and does not get reimplemented inside the period labels.

The test should pin this down by building the expected string from formatCount(n) rather than from a hand-written literal. That ties the label to the shared rule. A comment records the intended form, "1 004 дня". The English expectations "1 day" and "31 days" stay as they are; whether English grouping changes for larger counts still needs a look. Small counts such as 0, 1 and 101 should come out unchanged.